When a test case opens a modal dialog or a popup and then fails or stalls, the dialog's nested event loop keeps running. The test sits there until ctest's timeout kills it. Open modals and popups should be ended once the wait budget is spent, so the case fails quickly and the next case starts clean.

The wait-budget header already offers closeLeftWindows for cleanup and budgeted QTRY-style waits. Both only help once control comes back to the test. Some cases call takeFilePrint, which runs a print dialog's exec(), or open a menu. If the poll timer that is meant to dismiss it never fires usefully, that nested loop never returns. cleanup() is never reached, so the whole run sits waiting for ctest's limit. I want an object the case holds on its stack: a single-shot QTimer started at construction, defaulting to ms(). Because the nested loop still processes timers, its timeout can call detail::endPopupsAndModals and print a warning whenever that reports it ended something.

I prefer an RAII guard to a global timer. Its lifetime matches the case, so the timer stops when the guard is destroyed and cannot fire into a later case. The print tests construct it just before takeFilePrint. A test should confirm that a modal left open is ended after the budget and that exec() returns.